When a parameter file given with --params names a data folder that cannot be used, the converter only says "フォルダがありません！", even when the path exists but is a file or cannot be read. Users get no clue what went wrong or which path was at fault. The refusal should name the folder and give the actual reason.

Today BatchParamView records only two booleans, drive_failed_ and folder_failed_. After ReadParamFile returns, ResolveOptions checks them and gives fixed messages. So a folder that exists but is not a directory, or cannot be statted, is reported just as if nothing were there, and the path is lost. I'm replacing folder_failed_ with refused_folder_, a std::filesystem::path exposed through refused_folder(), so the caller can name the path and check it again. I'm dropping drive_failed_ too. ReadParamFile probably now returns a ParamFileEnd whose why field says kDriveRefused or kFolderRefused, so the view no longer needs to carry those flags. That also needs a look in ReadParamFile and the window's view. I'll need to add <filesystem> to this header.

On the caller side, a FolderRefusal helper calls std::filesystem::status on the path. It keeps the plain message when the path is not_found, reports the error when status fails, and says "フォルダではありません！" when the path is not a directory. The view's setter must set refused_folder_ to the exact path it refused. Tests should cover a missing folder, a path that is a regular file, and a drive refusal, which still gives "ドライバがありません！".